The two game-server record test suites each describe a "filled" scoreboard result in their own way. One keeps a local helper that sets every field away from its default. The byte-image test builds a separate, smaller result that leaves several fields at their defaults. It also spells out its own text-view helper, which differs slightly from the other suite's copy. As a result the byte test never checks a description with every field populated, and the helpers drift apart. Both suites should share one fully populated scoreboard description and one text-view helper, so the expected images cover every field.

Today the record test file holds `View`, `kDay` and `FillResult` as file-local helpers. `FillResult` sets all the scoreboard result fields to non-default values: id, name, owner, creator, visibility, type, reset type and interval, the three dates, priority, eight int properties, two string properties, size, season, top user and user rank and score. The byte-image test has its own `View` built on `std::char_traits<char>::length`. It also has `SomeResult`, which leaves the owner name, type, next reset date, valid-from and priority at defaults, so its golden image pins those fields only as defaults.

I'll move `View`, `kDay` and `FillResult` into the shared test header that already holds `Image` and the expected-image helpers. That header needs to include `GameServerRecords.h` for the section types and enums. Making the helpers `inline` keeps them one definition across translation units; `kDay` becomes an inline const variable. `View` only wraps a literal, so its pointer outlives the record, and I'll note that in a comment. Reusing the existing function is better than widening `SomeResult`, because then one description serves both suites.

Next the byte test drops `SomeResult` and `SomeResultImage`. It calls `FillResult(results.add())` and compares against an image spelled from the filled values. Those values are the enums as raw bytes 1, 2, 2, `kDay`, the explicit dates, priority 7, a count of 8 followed by zero and seven negative multiples of 1000, two two-byte-counted texts, and so on. The other suite swaps its local copies for using-declarations. The test should pin every field at a non-default value, so a misordered or mis-sized field shows up in the image.